The blob viewer decodes a value's picture on a Qt pool thread that the program's wait for its threads at exit does not count. The picture should still be read off the GUI thread, but that work should be counted at exit. Closing the viewer mid-read must stay harmless, and a picture for an earlier value must be ignored.

Today LoadPicture hands the decode to QtConcurrent::run behind a QFutureWatcher. For a new value it deletes the old watcher, so a stale result is simply dropped, and "its thread ends on its own." That pool thread sits outside the project's own thread accounting. I want to use the messaging layer instead. A detached std::thread carries a msg::LiveThreadToken, taken before it starts so the exit wait sees it. It posts a TPicturePayload to a msg::QtWindow that the viewer owns. If the viewer is gone, the post is refused and the image is freed on the worker.

Staleness moves to a counter. fPictureLoad is bumped on every load, passed as wParam, and compared when the answer arrives. fPictureLoading backs PictureLoading(), and empty bytes clear it at once. The header drops its QFutureWatcher and QImage forward declarations. A test should pin two cases: a second value loaded before the first decode finishes shows only the second picture, and destroying the viewer mid-load neither crashes nor leaks.